When a page header or footer is set and the page margin is smaller than the colontitle needs, the PDF export draws the grid's rows and lines straight over the header and footer text. This is easy to hit with zero margins. It happens on a fixed paper size and on a page sized to the table. The rows should start below the header, descenders included, and end above the footer, so the printed page stays legible. Where the margins already leave enough room, the layout should stay exactly as it is now.

The PDF export probably takes the grid's top and bottom straight from the page margins. The header and footer are placed by their own margin from the paper edge. With a 5 mm colontitle margin and a 10 pt Arial font, the header box runs from 14 to 26 points from the top, and its descenders reach 28. The footer box ends 14 points above the bottom edge and is 12 high. With all four page margins at zero, the first row starts at the very edge and runs under that text. The grid lines run through it as well. The canvas painter and the preview should follow the same rule, so I want the PDF side to behave the same way: the rows move off the colontitles only when the margin cannot hold them.

I would rather push the rows down and up than shrink or clip the header, or silently change the user's margins. The header's text and place are what the user asked for. The rows are what can give way. A margin that already holds the header must move nothing, so the grid's top comes out to the margin truncated to points. That keeps every existing layout with sensible margins byte-for-byte stable.

The page sized to the table, with width and height 0, is the tricky case. There the page height comes from the table itself, so the colontitle room probably has to be added to the page rather than taken from the rows. Otherwise the last rows would run into the footer. Several pages matter too: each page gets its own header, so the room has to be kept on every page, not only on the first.

The test should set a header containing the page macro and a footer containing the date macro. It should record the smallest CellRect.Top and the largest CellRect.Bottom per page through OnExportPage and OnExportCell. It then checks three cases: A4 with zero margins, a table-sized page with zero margins, and A4 with 20 mm margins. In the zero-margin cases the top must be at least 28 and the bottom at most PDFPageHeight − 14 − 12. With 20 mm margins the top must equal Trunc(MMToPoints(20)).

Cell rectangles are not enough on their own, because a grid line could still cross the text. So the test also scans the content stream for "x y m" and "x y l" operators. It checks each line's distance from the top against the smaller of the row top and 28, and checks that its y stays at least 26 points above the bottom edge. It also confirms that the expanded header text and the footer prefix appear as Tj strings. When pdftoppm is available, the test renders the zero-margin A4 page to a PNG in artefacts so a person can look at it. That needs fstream for writing the file, and sstream and cstdio for the line scan.